Two places hash names case-insensitively with their own copies of FNV-1a, and they disagree. The child-name hash starts from a wrong offset value and folds to upper case, while the store identifier key folds to lower case. I want one shared case-folded hash that matches EqualNoCase everywhere.

ChildKey::Hash runs FNV-1a over nwtext::UpperChar of each byte, but it seeds with 1469598103934665603, which is one digit short of the 64-bit offset basis. It then mixes the high half into the low half for size_t. LdapStore::Impl::Key uses the correct basis, 14695981039346656037, but folds with LowerChar. Each copy is self-consistent, so lookups work. Still, the two drift apart for no reason, and the short seed is plainly a typo. I plan to put one FoldedHash next to EqualNoCase in nwtext, using the correct basis and UpperChar folding, and have both callers use it. ChildKey keeps its h ^ (h >> 32) reduction.

Folding only affects a to z, so other bytes hash as they are, and any two texts EqualNoCase treats as equal hash alike. Key values change because both the fold and the result differ. I need to check whether any key is stored or compared across runs; probably they live only in memory. Tests should check that names differing only in letter case get equal hashes from both callers. They should also check FoldedHash against a known FNV-1a value for an upper-case input.